The transfer-queue step moves old orders from the queue (pp.dbf) into the year's archive (PP2026.DBF). It does not cope with runs that stop partway. If a run ends after the archive has taken the old orders but before the queue is rewritten, the next run archives the same orders a second time. A full disk can also damage a table or leave stray files next to it. The station may not learn which table failed.

What I want:
- An order identical in every field to one already archived is not archived again.
- On a full disk, the table that failed stays byte-for-byte as it was, nothing is left beside it, and the station sees "Blad zapisu" with the table's name.
- The run goes on.
- A later run with free space finishes the move cleanly.

Today the step picks the orders that count as old by either date, appends them to the year's archive, and then writes the queue anew without them. The existing test shows the normal outcome: the archive gains the old numbers and the queue keeps the rest. Those are two separate writes to two tables, with nothing joining them. That gap is where both problems start. A run that ends between the writes leaves the old orders in both tables. A write that fails midway can probably leave a table short or torn, or leave a working file next to it.

I keep the order of the writes, archive first and queue second, because it makes the failure cases easy to reason about. If the archive write fails, the queue has not been touched and the orders simply wait for the next run. If the queue write fails, the archive already holds the orders. The next run then has to recognise them instead of appending them again. So the two concerns depend on each other: the protection against doubling is what makes a failure at the queue recoverable.

To recognise what is already archived, I compare whole records before appending, not just order numbers. An order with the same number but a different field, such as order 1 archived earlier with another entry date, is a different order and must still be archived. I prefer this over a marker or journal file recording how far the move got. Comparing records needs no extra state, and it also repairs runs that stopped before the change existed. It costs reading the archive, which is probably acceptable for a yearly table.

For the full disk, I write each table beside its final place and let it replace the original only once the write is complete. If the write fails, the partial file beside it is removed and the original is left untouched. The failure is shown as "Blad zapisu" followed by that table's name, and the step still returns true so the run continues. Work area 19 has to be closed afterwards whichever way the step ends. The other steps (stock items, partner merge, document lines) need the same behaviour. Their tests can use the same small-disk helper, and that helper needs mounting rights, so those tests skip when it is not available.

For the doubling, the test starts from an archive that already holds the old orders, with order 1 changed in one field, and an unrelated record. After the step:
- the queue keeps 151 orders;
- the archive has 52 records;
- order 1 appears twice and order 5 once;
- the last record is order 1.

For the full disk, the test covers two cases:
- 50 old orders with 8 KiB free, which should fail at the archive and leave no archived records;
- 1 old order with 24 KiB free, which should fail at the queue and leave one archived record.

In each case it checks the queue bytes, the message, that nothing is left beside, and that area 19 is closed. It then frees the space and runs again, expecting exact totals with nothing doubled.